When the main window grows, the list of characters stays its first height, and extra width is split between the sheet and the feed. Instead, the character list should take part of the extra height, with the option boxes below it moving down. The counting hint should also warn when a selected character has never been counted and has neither Keep Log nor Clear Log ticked.

Today the panel records nothing about its first layout. ShowCountingHint takes only a bool, and it can only show kCountingHint. The window's layout code gives half the extra width to the sheet and has no way to stretch the character list. I am giving the panel a Grow(int taller) method. At construction it stores its own first geometry and the list's first geometry. It also stores the position of each direct child that starts at or below the list's bottom and sits left of lblServer. Grow resets to the stored values and adds the extra height. Because it works from those first positions and does not add to the current ones, repeated resizes never accumulate. The controls beside the list keep their places.

The hint becomes a QString, and an empty string hides it, so the caller can pick between the two messages. A test should check that the list grows by exactly taller. It should check that the option boxes such as chkClear and chkTime shift down by the same amount. And it should check that cmdGenerate, lblServer, txtExtra and lblCountHint do not move.